The recording-file writers (classic WCP, set-up WCP and ABF) live among the test support helpers, in the `testing` namespace. They are not used only by tests, though. The demo-recording generator and the batch program's fixtures call them too, so production-side tools reach into test support for them. I want these writers to sit in their own home, with their own include path and namespace, separate from the test scaffolding. Generic test helpers such as `WriteFile` and the scratch directory stay in test support. Behaviour and the bytes written must not change.

Today this header test includes "support/wcp_setup_writer.h" and reaches the writer through `testing::`. That covers `WcpSetup`, `WcpSetupRecord`, `WcpSetupSamples` and `WcpSetupFileBytes`, and, for the classic-rig case, `WcpRecord`, `WcpHeader`, `WcpHeaderText` and `WriteWcpFile`. The demo generator and the batch code use the same headers through the same namespace. The trouble is placement. These writers produce real WCP and ABF files, and `testing` mixes them with fixture plumbing like `testing::RecordingTest` and `testing::WriteFile`. Anything that wants to write a recording has to depend on the test support tree.

I'm moving the writer headers under a "writer/" include path and into a `writer` namespace. I'm not keeping `testing` aliases or forwarding headers. A clean rename makes every caller state where the writer comes from, and it leaves no second name to drift. In this file the using-declarations become `writer::WcpSetup` and `writer::WcpSetupRecord`. Each qualified call also switches namespace: `WcpSetupSamples` in `Counts`, `WcpSetupFileBytes` in `Write` and in the truncation test, and the classic types and functions in `ChannelFieldReadsAClassicFileByItsHeader`.

There is an edge case to watch. `testing::WriteFile` and `testing::RecordingTest` are fixture helpers, not writers, and they stay in `testing`. So `Write` ends up mixing `testing::WriteFile` with `writer::WcpSetupFileBytes`, and that mix is correct. The batch tests likewise keep "support/scratch_directory.h". The demo file writes with `std::ofstream`, so it needs nothing from `testing` after the move. The other users need the same edit: the batch provenance tests, the batch program tests and the demo-recording code. `demo::DemoHeader` is assigned to a `writer::WcpHeader`, so the demo header probably needs updating to return the new type. Whatever else includes these headers still needs a look. The build files also need checking, so that the new directory is on the include path for both test and demo targets and the writer sources still compile into whichever library they link from.

No new test is needed, because this is a pure move. Every existing test has to compile and pass unchanged, and that is the check. `ChannelFieldReadsAClassicFileByItsHeader` should still load with `LastIndex` 8191. `HoldsTheRecordsThatLieWhollyInTheFile` should still count only whole records after truncation. The demo output and the batch provenance checks should stay byte-for-byte identical, since the writers' bodies do not change.